Text shown through a Type0 (composite) font is never deduplicated. When a form is drawn many times, or content repeats the same text at the same place, a simple font keeps each distinct run once, but a composite font appends every repeated run's bytes to its shown bytes. Memory and work then grow with the number of repetitions, which hurts on documents that stamp the same CJK text through forms. Composite fonts should behave like simple ones: a repeated run adds nothing, and the CMap-based checks should reach the same conclusions as before.

Today record_font_use keeps a repeated run once, but still appends its bytes to shown_bytes when FontRuns::composite is set. That flag comes from is_composite_font, which resolves the font dictionary and checks for /Subtype /Type0. For such fonts shown_bytes takes every occurrence's bytes, repeats included. The reason was that the font checks read a composite font's shown bytes through its CMap as one continuous sequence. apply_recorded carries the same split. It appends a recorded composite font's whole shown_bytes instead of going run by run, and a second loop repeats that for composite fonts when findings are applied again. RecordedFindings::Font carries the flag along. The test RepeatedTextRunsAreKeptOnceExceptForCompositeFonts pins "abababcabababc" for Type0.

The CMap checks are moving into the scanner, built around CmapDecoders that are built once per indirect /Encoding object or predefined CMap name and shared by every pass. What they read is the set of codes and CIDs the CMap decodes from the runs, not one long byte stream. A set is unchanged by a duplicate run, so keeping each distinct run once is enough, and decode_rendered_cids has to work from the runs rather than from the concatenated bytes. I still need to confirm that a multibyte code never spans the boundary between two runs. Each Tj operand is a complete string, so decoding per run should be correct, and probably more correct than decoding one sequence that joins runs together.

With that settled, the composite flag, is_composite_font, the extra appends in apply_recorded and the flag in RecordedFindings::Font all go. FontRuns becomes just seen and kept. Rendering mode 3 still keeps bytes out of shown_bytes, directly in record_font_use and through kept in apply_recorded. The test becomes RepeatedTextRunsAreKeptOnce and expects "ababc" for both Type1 and Type0, with three text runs either way. A check that the CID results stay the same for a repeated composite run would also be worth adding.